`str.title()` and the `lower`/`upper` tests decide whether a character is cased by checking whether its case mapping changes it. That disagrees with Python for letters that have no mapping but that Python counts as cased, and for scripts we know nothing about. The output can silently differ from Jinja2's. Characters we can answer for should match Python, and for the rest the template should fail with a clear error instead of giving a wrong answer.

Right now `py_title` calls a helper `cased`, which says a character is cased if `utf8_lower` or `utf8_upper` changes it. The `lower`/`upper` tests compare `py_lower(s)` and `py_upper(s)` against `s`. Both approaches miss letters that have no counterpart, such as `ª`, `ß` and `ĸ`, which Python still counts as lowercase. Beyond Latin they quietly call everything without a mapping uncased, for example `ᴀ`. I want one shared classifier, `py_case`, that returns Uncased, Lower, Upper or Title. It uses ASCII ranges directly, infers the case from which mapping differs, and keeps a small table of lower-only letters. It treats ranges it is sure of as uncased: below U+0250, whitespace, general punctuation, CJK symbols, CJK ideographs and U+1F000 and up. Anything else throws. I prefer failing to guessing, so the code gets no big Unicode table.

The tests then loop over the characters and require at least one cased character with all cased ones in the wanted case. Title-case characters therefore fail both tests. The doc list of unsupported cases needs a new entry for this. The tests should pin the exact error text for `'ᴀb'.title()` and `'aᴀ' is lower`.